The IoT clients (DTC, coding, adaptation, routines) keep their shared bookkeeping in process-wide singletons: the client list, the adaptation list and the routine registry. Because of this, two services in one process, or two tests in a row, share and leak state. Each service instance should own its own client state, and clients should see only the state of the service that made them.

At present the IIotClient constructor adds `this` to a never-destroyed static ClientList, and the destructor removes it. cancelAllClients walks that global list. Adaptation clients are kept in a second static list, and routines use a global routineRegistry and routineActiveFlag. The clients cannot be isolated because each one reaches straight for these statics. I want one registry object, owned jointly through a shared_ptr, that every client gets in its constructor and passes up to IIotClient. Holding a shared_ptr in the base also fixes the lifetime problem that the "never destroyed" statics worked around: a client that ends late still keeps its registry alive.

For DtcClient this only means a new constructor parameter that is moved into the base, plus `<utility>` for std::move and `<memory>` in its header. The factory code that builds DtcClient still needs updating. So do cancelAllClients and notifyAdaptationClients callers, which now take the registry explicitly. A test should build two registries and check that cancelling one does not touch clients of the other.